Every late-bound call through the dual interfaces pays more than it should before any work is done. Resolving a dispatch id searches the member table several times over: once or twice to decide whether a method call should fall back to a property get, then again for each invoke kind the flags allow. Setting up per-parameter state also builds and tears down a full fixed-size block even when the member declares fewer parameters. Scripts call these members in tight loops, so the per-call overhead should drop. What each call resolves to, and every error it returns, must stay as it is.

Right now `InterfaceInfo` keeps its functions in an ordered `std::map` keyed by the pair of DISPID and INVOKEKIND. `Resolve` calls `Has` for `INVOKE_FUNC`, then `Has` for `INVOKE_PROPERTYGET`, and then `Find`. `Find` walks method, get, put and putref and does a separate map lookup for each kind the flags ask for. A single call can therefore run up to six tree searches that all start from the same DISPID. The only thing that changes between them is the kind, and a member has at most four kinds.

So I will index by DISPID alone, and each entry will hold all four kinds. The plan is an `unordered_map<DISPID, Member>`, where `Member` has a four-slot array of `Function` and a matching `has` array. The slot order is method, get, put, putref, which is the order `Find` already tries them in. `Resolve` looks the member up once through `MemberOf`. The get fallback and the kind selection then become array reads. If the DISPID is unknown, `Resolve` returns `DISP_E_MEMBERNOTFOUND` straight away. That is the same result the old path produced when `Find` came back null. The loader keeps its filter: restricted placeholders are skipped unless the memid is `DISPID_NEWENUM`. A second function with the same memid and kind still overwrites the first, just as assignment into the map did. `Slot` sends every kind other than func, get and put to slot 3, which is fine because INVOKEKIND has only those four values. I considered keeping the pair key and only switching to a hash map, but that still costs one lookup per kind tried. Grouping by DISPID is the change that actually cuts the searches.

The second cost is in `PerParameter`. Its `T inline_[N]{}` value-initializes all N elements on every call and destroys all N afterwards, even for a member with no parameters. I will turn the inline buffer into raw, suitably aligned storage. The constructor will placement-new only the first n elements, and the destructor will destroy those same n in reverse order. When n exceeds N, the heap path stays as it is: `make_unique<T[]>(n)` value-initializes, `unique_ptr` cleans up, and the destructor skips the manual loop whenever `heap_` is set. Copy is already deleted, and no move gets declared, so `data_` can never end up pointing into another object's buffer. I need to store `n_` so the destructor knows how many elements to destroy. The remaining edge case is n of zero, where the loop constructs nothing and destroys nothing.

Each `Member` now default-constructs four `Function` objects even if only one kind exists. That costs some memory, but it is paid once per interface at load time, not per call. I should still check that nothing else in the project reaches into `info.functions` or calls `Has`. Any such caller would have to move over to `MemberOf` and `Find(const Member&, WORD)`.

To judge the gain I want the timing harness to measure steadily. The scaling benchmark elsewhere currently runs a reduced number of repetitions, and it probably should run the full count so that small differences show up.

Tests should fix the resolution rules exactly. A method call on a get-only member resolves to the get. A method call that also carries a put flag does not fall back. A member that has a put but no get returns `DISP_E_MEMBERNOTFOUND` when called with get. An unknown DISPID returns the same error. `DISPID_NEWENUM` still resolves even though it is restricted. For `PerParameter`, I will use a type that counts its constructions and destructions, and check parameter counts of 0, 4 and 5. The counts must match exactly on both the inline path and the heap path.